On the embedded engine, a second BeginTrans on a connection that already has a transaction raises err::kNotSupported. That breaks scripts with their own BEGIN TRANSACTION/COMMIT when they run inside a connection transaction, although the server accepts this. Transactions on the embedded engine should nest the way the server's do.

Today the header promises one transaction at a time. BeginTrans inside a transaction raises err::kNotSupported, and a script's own BEGIN TRANSACTION counts as that transaction. So the common pattern of wrapping a script that contains BEGIN TRAN ... COMMIT TRANSACTION in BeginTrans/CommitTrans fails on the embedded engine. On the server it works. I plan to keep a level counter in the spirit of @@TRANCOUNT. Only the outermost commit writes, an inner commit just lowers the level, and any rollback undoes everything. The counter has to resync with the engine's InTransaction when a statement we did not see opened or closed a transaction. Other engines keep the single level and the kNotSupported error.

Close must reset the counter. A stray script ROLLBACK with no transaction open should fail like the server does, with kCommandText and native error 3903 (3902 for COMMIT). The comment needs rewording so it describes the engine-dependent behaviour. The existing test that expects kNotSupported has to change. New tests should pin down three things: an outer rollback undoes a script's committed inner level, an outer commit writes it, and a stray ROLLBACK fails with native error 3903.